Three benchmark programs each carry their own copy of the same fork/exec/wait4 code for timing a child command and reading its processor time and peak memory. The copies have already drifted apart in small ways. The benchmark in this file should use the single shared way of running a measured command, so a fix or change to it lands everywhere at once.

Today `commandSeconds` forks and sends the child's standard output to /dev/null. It builds an argv from `arguments`, calls `execv`, and exits with 127 if the exec fails. The parent calls `wait4`, prints "<program> failed" on a nonzero or abnormal status, and adds user and system time from the rusage. bench_accounts and bench_cli do nearly the same thing, with small differences. bench_cli uses `execvp` and closes the file descriptor after `dup2`, while this copy leaves it open. bench_cli can also write to a named file instead of /dev/null. I want one helper, `zentavo::bench::command`, that returns a `Figures` value holding wall seconds, CPU seconds and peak MiB. Here I only need its `cpuSeconds`. A thinner CPU-only helper would just bring the duplication back, so I take the shared one.

The one-argument call here and in bench_accounts has to send output to /dev/null, the same as now. I need to confirm the helper's default output does that. The helper probably uses `execvp` as bench_cli did. With a full program path that gives the same result. The failure message may now be worded differently from the per-program text here. That is acceptable, but I should check that failures still reach stderr and are not swallowed. The includes for fork, wait4 and open may now be unused in this file, so they still need a look. A check should pin down three things: a successful command gives a non-negative CPU time, a program that does not exist is reported as a failure, and nothing appears on stdout.